Logs are written to a "logs" folder next to the executable whenever that folder can be created. The program folder is not tied to any one user: it may be shared or owned by someone else. So one user's logs can mix with another's, or be readable by others. Logs should go to a per-user state location, in a folder only that user can enter.

Right now resolveLogsDirectory takes exeDirectory(), appends "/logs", calls fs::create_directory and accepts the result if fs::is_directory says yes. Only when that fails does it fall back to appDataDirectory() + "/logs". Nothing checks who owns the folder or what its mode is, and is_directory follows symlinks. The existing test even relies on this, with the comment that the build folder is writable. Log placement should not depend on who can write to the program folder. Logs are per-user state, so I'll add platform::stateFolder(), which returns $XDG_STATE_HOME or ~/.local/state. Logs then go under com.kirun.velvoplayer/logs there, and the appDataDirectory location stays as the fallback.

Creating the folder needs more than create_directory plus is_directory. I'll write a small helper that runs create_directories, because the app subfolder is nested. It then uses lstat so that a symlink is not accepted as the folder, and requires a directory owned by geteuid(). If any group or other bits are set, it chmods to 0700. If lstat or chmod fails, the state candidate is rejected. The test-environment helpers that already redirect HOME, XDG_CONFIG_HOME and XDG_DATA_HOME must also set XDG_STATE_HOME, so tests never touch the real home. The folders test should expect the path under XDG_STATE_HOME with permissions exactly owner_all, and logsDirectory() should still return one cached instance.